The system events page (tabEvents) has no page behind it yet. Events read from the panel cannot be shown or saved from the GUI, and they have nowhere to rest in the events database between steps. We want the events page wired in and working, which means three things. The scratch Event table in the events database can be cleared so its numbering starts over. Events can be stored in it one by one. They can be read back in the order they were stored. Users should also be able to choose a file to save the event listing to.

The event log module can already turn rows into file lines (EventFileLines) and bytes (EventFileBytes). It also names the table through kEventTable. Nothing in it touches the events database itself, though, so the page has no shared way to persist or reload what it reads from the panel. I'm adding three free functions beside the formatting helpers: empty the Event table, append a row, and read all rows. They take a Connection, so the page and probably the command line can share them, and so tests can run them against a scratch database.

Emptying has to restart the key as well as delete the rows. Otherwise EVENT_ID keeps climbing across reads, so I also delete the table's entry in sqlite_sequence. Each write runs inside a WriteScope and commits at the end. The insert is parameterised and takes the five Row values under the EventColumn keys. Reading orders by EVENT_ID, so rows come back in insertion order, and it rebuilds each Row under those same keys, so a read-back row compares equal to the one that went in. Engine errors are expected to surface as DatabaseError from Connection. That still needs a check.

Alongside this, the front interface gains askSaveFileName. WidgetFront implements it with a save-mode QFileDialog and returns an empty string on cancel. The test front records the caption and returns a preset name. The page table then points tabEvents at TfrmEvents. Tests should pin down three things: appended rows round-trip in order, emptying leaves the table bare with EVENT_ID starting again from the beginning, and a cancelled save dialog writes nothing.